Objects with a layered material come out wrong when they are drawn as translucent glass. The layered draw still runs its opaque routine: an unblended base pass that erases what glasses behind have already summed, blendings of its own that scale the weighted colour instead of adding to it, and no depth test, so coats show through nearer objects. A layered glass should weigh in like ordinary glasses, one per coat painted in that coat's material at the mesh's depth. Coats must not hide each other, and the depth-write state must be left as it was found, even when a coat fails.

Today DrawBatch handles a layered material with one scheme. Passes is one plus the layer count. Pass 0 draws the base material with whatever state is current. From pass 1 on, blending is switched on if it was off, and on pass 1 depth testing is turned off and an additive blend is set (source factor one, destination one-minus-source-colour for colour, one-minus-source-alpha for alpha). After the loop, blending goes back off if it was off, and depth testing comes back if it was on. That fits the opaque picture, where layers paint over a base. It does not fit the translucent phase.

In the translucent phase the phase owns the blendings that build the weighted colour and coverage sums. The unblended base pass overwrites the sums already there from glasses behind. The layering blend replaces the phase's additive sums with a scaling. Turning the depth test off lets coats show through opaque objects in front. So when Layered is set and IsTranslucentRendering() holds, I want to skip pass 0 entirely and leave both the blending and depth-test handling alone, on entry and at the end. Each coat then draws its material's translucent output with the phase's blendings, as a glass of its own at the mesh's depth. I don't want to write translucent variants of the layering blend: the phase's own blendings already express "add one more glass", and that is exactly what a coat should be.

That leaves depth writes. Coats of different materials need not put the mesh at bit-equal depths. If the first coat writes depth, the next one can fail the test against its own mesh in places. So only one coat may write, the last one that will actually draw. I find it by scanning items from index Passes - 2 downward and taking the first one whose material TMaterialSource::ValidMaterial accepts. The loop later skips items whose Material is null, and ValidMaterial probably rejects at least those, so this should agree with what gets drawn. It still needs a look whether ValidMaterial and the loop's skip conditions can disagree. I query GL_DEPTH_WRITEMASK once. If the phase isn't writing depth, I touch nothing. Otherwise I turn the mask off before non-last coats and back on before the last, and I track this in a DepthWritesOff flag so I only call glDepthMask when the state really changes.

The flag has to take part in cleanup. A coat's surface shader can fail to compile and throw mid-loop, and the mask must not stay off for the rest of the frame. The Cleanup struct already restores blendings and vertex bindings inside a try/catch. I add a DepthWritesOff reference to it and restore glDepthMask(GL_TRUE) when the flag is set. Forcing true is right here because the flag can only be set when the queried mask was true.

Edge cases: with a single coat, that coat is last and writes depth as before. With no valid coat, LastLayer stays -1, and any coat drawn is non-last and writes nothing. In the opaque phase nothing changes, since TranslucentLayers is false and the old branches run as before.

Tests should pin down two things. First, the depth mask is true after a translucent layered draw whose first, non-last coat throws on compile, and also after a draw that goes through. Second, a pixel test: a layered glass over black composes as its coats would. One coat matches the same glass painted with the coat's material, whichever glass is drawn first and with either material kind. Two coats each weigh as a separate glass, and the second covers every pixel the first does.